When publishing cannot create its output folders, for example because a plain file sits where a subfolder should go, it should refuse with a clear "cannot create the output folders" message. It should also leave no half-built output behind. Otherwise a later run trips over the leftovers.

The refusals test is table-driven. Each row gives a kind, optionally followed by a colon and a value, plus extra options and the expected message fragment. The refusals function then sets up the sandbox per kind. No existing row covers a failure while the output tree is being built. I am adding a "blocker" kind. Its value names a path under the output folder, and the setup writes a file there, here at updates. Creating that subfolder then has to fail, and the run must report "cannot create the output folders". The publishing code probably needs a matching change so that it checks each folder creation and, on failure, removes what it already made before exiting non-zero.

One edge case needs a look. Writing the blocker file creates the output folder itself, so the existing "exists; give --force to replace it" check could fire first. I need to confirm how refusals passes --force or places the blocker, so the folder-creation path is really the one exercised. The test should pin down both the message and, probably through the shared refusal checks, that the half-built output no longer remains.